In the overview tests, two tests each spell out the three lines that put a cyclope inside a ring of walls by replacing row slices directly. The offsets are easy to get wrong, because the centre's column and row have to be converted into a start column and the rows above and below by hand. I want that setup written once and read as "a penned cyclope at this column and row", so the tests say what they mean and new tests can reuse it.

Right now ABigWorldShowsBlocksOfCellsAndIsRedrawnEveryFewPasses writes "###", "#C#", "###" into rows 19 to 21 starting at column 299. ASmallWorldShowsACreatureAsADotInTheMiddleOfItsCell does the same into rows 4 to 6 starting at column 4. In both tests the intended position is the cyclope's own cell, (300, 20) and (5, 5). That position only shows up indirectly through the off-by-one start column and the neighbouring rows. I'll add a helper in the anonymous namespace next to writeTiles. It takes the element picture by reference plus the centre column and row, and loops k from -1 to 1, replacing three characters from column - 1 with "#C#" on the centre row and "###" on the others. I'm not making it a general stamp function, since nothing here needs more than this one shape.

The int arguments become size_t indices, and I cast them explicitly so there's no sign-conversion warning. The helper assumes the centre is not on the border. Both current uses meet that: (300, 20) in a 400 x 300 grid and (5, 5) in 14 x 10. It does no bounds checking, and I think that's acceptable for test setup. The grids each test builds stay exactly as they are, so the existing assertions about the block pixel and the dot in the middle of the cell should keep passing without change. No new test is needed.